The setpoint local-file frame spells out descriptor element names and XPath queries as literal strings: the root element, the setpoint selection, and the per-group register lookup. Other readers carry their own copies of the same strings. When the decoder's element naming changes, these copies can drift apart silently. All readers should take names and queries from one shared vocabulary, so that they stay consistent with what the decoder writes.

Right now TkvUstavLocalFrame has three hand-written descriptor strings. It selects setpoints with a literal XPath over ustav children named ustav-num or ustav-enum. GroupReg reads the group register with a literal "mreg[%1]" pattern and accepts it only if it is at least 0 and below TModbus::RegCount. LoadFromFile looks up a literal "device-descriptor" node under the document element. TUstavFrame::SaveToFile has exactly the same setpoint XPath and mreg pattern, and the descriptor loader has its own root name. None of these copies is checked against what the decoder actually emits.

I'll use the shared definitions from the descriptor XML vocabulary: DXQ_USTAV_SETPOINTS, DXQ_MREG_N, and DX_ROOT. The behaviour has to stay identical. The register range check and the -1 fallback are unchanged, and the SetpointXPath constant keeps its name so its users are unaffected. The constants must expand to the same text as the current literals. DXQ_MREG_N still needs the %1 placeholder for QString::arg. This file probably needs the vocabulary header included; I still need to check that. A decoder test should confirm that the decoded image uses only vocabulary names and that each shared query finds a node.